The model checker handles probability queries, but expectation queries of the form E[bound; runs](max: e) or min, and simulate queries with or without an acceptance predicate, fall through to "$Checker_is_not_available_yet". Users who write these statistical queries get no result. I want both kinds compiled and run like the existing probability checks. Expectation queries should reject a run count below one and report the mean once all runs finish. Simulate queries should record each observed expression over the requested number of runs and also reject a run count below one.

Today compileProperty knows the probability types and sets a run bound through setRunBound, but anything else hits the default branch and throws "$Checker_is_not_available_yet". runChecker dispatches only the probability types to checkProbability. The helper near the top that lists the accepted query types includes PT_AG, PT_EF, PT_EG, PT_AF, PT_LEADSTO, the robust kinds, PT_SUP, PT_INF and the probability kinds. It does not list PT_EXPECTATION, PT_SIMULATE or PT_SIMULATE_FILTER, so those queries are not accepted by it. I extend that predicate, add compile cases, and route the new types to two new checker entry points, checkExpectation and checkSimulate. Both sit on a shared runStatistical helper pulled out of checkProbability, so that sink, prepare, initial state and unprepare-on-failure live in one place.

For PT_EXPECTATION the formula holds the bound kind in f[0], the bound in f[1], the run count in f[2], the observed expression in f[3] and the max/min value in f[4]. I evaluate runs and throw "$Invalid_run_value" when it is below one. The observed expression needs care. If it has clock type, the value stage has to read a concrete clock, so I compile it with compileExpression and set expectationOfClock to 1. Otherwise I use compileSymbolicExpression with the deadlock pointer, as the other expression-based queries probably do. I considered always compiling symbolically, but then a clock-valued observable would be evaluated wrongly.

For simulate queries the run count is a literal in f[0], so I read getValue() and apply the same below-one rejection, since every recorded run needs a slot. The bound kind and bound are f[1] and f[2]. The observed expressions start at index 3. With a filter, the last two children are the acceptance predicate and the accept target, so I shrink the observed range by two. The predicate is compiled symbolically with a null deadlock pointer. Without a filter, the predicate and target are reset so a reused job carries nothing stale. Each observed expression becomes a SimulationData entry holding its text, whether it is a clock, and its compiled form with compileExpression(f[i], 1). I still need to check what that second argument means in the compiler.

In runJob, the result text for expectation gets expectationAnswer only when r is at most 1. That is my reading of "all runs were made", and it matches the header comment. Simulate output probably goes through its own sink, so no answer text is added there. I still need to look at AbstractJob to confirm the new fields are declared there: runs, expectationOfClock, maximum, simulationRuns, hasPredicate, acceptancePredicate, acceptTarget and simulationData.

Tests should pin these down:
- A runs value of 0 is rejected for both query kinds.
- A clock observable sets expectationOfClock.
- The filter variant removes exactly the two trailing children from the observed set.
- Expectation answers appear for a true or maybe-true status and not otherwise.
- checkProbability behaves exactly as before after the runStatistical refactor.